When a task started through `start` is cancelled, the cancellation only takes effect after it is posted to the runtime executor and delivered later. A caller that cancels and then carries on can still see the task begin a namespace step it had not yet started. Cancellation should take effect immediately for whatever the caller does next, while the task itself still stops at its next wait.

Right now `fire` sets `fired` and posts a terminal emit of the cancellation signal onto `state->executor`, which `start` sets to the runtime's global executor. Only `fired` is recorded synchronously on the caller's thread. So between the cancel call and the posted emit, the task can still begin work the caller believes it has cancelled. A namespace step it had not started yet is the case I care about. I want a flag that `fire` sets at once, and the signal still delivered on the worker so the task stops at its next wait.

I'll wrap the global executor in an `rt::EagerStart`, call `hand_off()` so the work starts on a worker rather than inside the call, and store `eager.executor()` in `CancelState`. In `fire`, `rt::as_eager` recovers the `EagerExecutor`, and `request_cancel()` sets the flag before the post. If the executor is not eager, `as_eager` probably returns null and behaviour stays as it is today. I'm keeping the post because the task still has to stop cooperatively on its worker.

A test should cancel and then immediately check that a namespace step the task had not begun never runs, and that a task already waiting still finishes as cancelled. I still need to confirm that the step code checks the eager flag.